The rolling beta update is a hot per-tick path, and every step starts by checking that both the asset and benchmark inputs are finite. Today that takes two separate checks with a branch between them. The check should cost less, while non-finite inputs are still rejected exactly as before.

Right now beta_update calls is_finite on asset and then on benchmark, joined by a short-circuit or. That gives two tests and probably two branches before the push into the window. I want one comparison that covers both values. For a finite x, x − x is exactly 0. For an infinity or a NaN it is NaN, and NaN carries through the addition. So (a − a) + (b − b) == 0.0 holds only when both values are finite, and it fails for any NaN or ±inf, in either input. Signed zeros are harmless because −0 compares equal to 0.0. I also need the compiler not to fold x − x to zero, which fast-math flags would allow. That needs a look in the build settings.

I put this in a small always_inline helper rather than writing the expression inline. The name says what the test means, and the beta-neutral spread path and others can reuse it. The rolling covariance path elsewhere uses the same expression directly. Tests should confirm that finite pairs, including zeros and huge finite values, are accepted. They should also confirm that NaN or ±inf in either argument, or in both, returns nullopt without pushing into the window.